Imported or renamed banks can get file paths so long that the temporary ".new" file written beside them goes past what Windows' file calls accept, so saving such a bank fails. Bank names the program picks or accepts should always leave room for that.

Today ImportedBankName trims the imported name against kPathLen, the size of the bank's path field. RenameBank refuses a new path whose size is kPathLen or more. Neither check counts the durable write. That write saves to the bank's path plus kDurableTempSuffix, and that longer path must stay within the 259 characters Windows' file calls take. I define kLongestBankPath as kPathSize minus one minus the suffix length and use it in both places. I prefer this to shrinking kPathLen, which sizes a stored field with its own meaning. Deriving the limit from the suffix constant keeps the two in step if the suffix changes.

The import test should check that the written path plus ".new" stays under 260. The rename test should pin the exact boundary from UserBankFile(""). A name one character too long must be refused, one that fits must be accepted, and then I rename back so later checks start from a known name.